The tests for the base sync plugin never check the progress texts a user actually sees. They run without the module's string resources, so every "Reading…", "Adding…", "Changing…" or "Deleting…" line comes out empty. The tests then assert that empty string, so a wrong or missing text for any request would go unnoticed. I want these tests to load the module's resource libraries as the build installs them and to name GroupWise as the PIM. They should then check the real progress line for each read, add, modify and delete, across every data type.

Right now the fixture's SetUp only calls plugin.Init with the progress object and the two setup streams. Nothing points the host at the module's resources and nothing sets the PIM name. Whatever the framework looks up for the progress line therefore comes back empty. The tests record this openly. ReadSendsTheRecordStreamInPlaceOfTheOldContent expects SetSynchText("") and carries a comment saying the text is empty because the string library is absent. The insert test expects an empty first SetSynchText as well. Because of this, the progress wording for all twenty-four request kinds has no coverage.

The fix belongs in the fixture. Before Init, I set host.platform.env.modulePath to the module's DLL path under GWS_RUNTIME_DIR. I then build a ModuleResourcesScope from the host's env, resources and ui, and I set PIMName to "GroupWise". I hold the scope in a std::optional member so I can construct it inside SetUp, after the path is in place, and it lives as long as the test. Loading the installed resource libraries is better than stubbing strings into the harness. A stub would only prove the test agrees with itself. Real resources catch a wrong string ID or a bad format pattern. The PIM name has to be set before any request runs, because the texts probably substitute it in. The new text helpers in the utility module may play a part there, but I still need to look at how the substitution works.

EveryRequestReachesItsOwnHook is the natural place to cover them all. Each case row gains an expected progress string next to op, type and hook name. The loop must then compare the recorded SetSynchText against that string as well as checking which hook ran. The wording varies in ways worth pinning down: "mail" for reads but "a mail message" for add, modify and delete, and "Sending a mail message from GroupWise" for adding an email. The prepositions also vary: "from" for read and delete, "to" for add except sending mail, which uses "from", "in" for modify.

The read test now expects a single SetSynchText call carrying "Reading appointments from GroupWise", and I drop the stale comment. The insert test expects "Adding an appointment to GroupWise", then SetAppText("Pizza"). After that come the trailing SetSynchText("") and SetAppText("") calls, which are deliberate clearing, not missing strings. Those two stay empty.

ModifyAndDeleteTouchOnlyTheMainProgressLine is about which line is touched, not about wording. The per-type texts are already covered by the request table. So instead of an exact string there, I assert exactly one progress call and check that its member is SetSynchText. That keeps the test focused and stops it from breaking whenever wording changes.

One risk remains. The tests now depend on the build having placed the resource DLL where GWS_RUNTIME_DIR points. If it is missing, the texts would probably go back to empty and the string comparisons would fail. I need to confirm that the test target defines GWS_RUNTIME_DIR and that it depends on the resource libraries being installed first.